The command-line tool keeps its own aliases for constants the library header already defines. These cover save modes, result modes, polling and limit bounds, the path length and the maximum file size. Each alias only repeats a VSK_ value and is one more name to keep in sync. The tool, its tests and its comments should use the library's names directly, with behaviour unchanged.

Today a shared header declares kSaveOverwrite, kResultNone, kMinLimitS and related constants, and another header declares kMaxPcPathBytes and kMaxTransferBytes. Every one of them is set straight from a VSK_ macro. In this file, resultFilePath returns kNoResultFile when resultMode equals kResultNone, and reportLoopEnd prints the result path only when resultMode is not kResultNone. The comment in downloadListOf relies on kMaxPcPathBytes to say the trailing zero of entry.Path survives the copy. Since the aliases add nothing, I'll delete them and use VSK_RESULT_NONE and VSK_MAX_PATH here. I'll keep kNoResultFile, which is not one of the removed aliases.

Removing the aliases means every user of them has to switch over too. That includes the option parser (setLimit, setResultMode, setPolling, setTimeout, setRetry, settleResultMode), the TransferOptions defaults, and the tests. I should grep for any remaining k-names so nothing fails to build. The values stay identical, so behaviour shouldn't change. The existing tests are worth keeping as they are, now checking against the library constants: the default result mode, "--result-mode 1" mapping to append, save-mode parsing, and the path and size boundaries. If they all pass, that's the check that the rename kept the values the same.